When the integrand's field derivatives are computed, each abscissa pays for a second exponential just to get the Fermi-Dirac occupation, even though the supply calculation has already formed that same exponential at the same level. This is a large extra cost in the derivative passes. The occupation should come from the work the supply already does. The block (tabulated) pass and the per-abscissa pass must still agree on the occupation to the same doubles. Passes that take no derivatives must not pay anything extra.

Today `TabulatedIntegrand` calls `supply_.ofBlock` for each block, and then, only when derivatives are taken, calls `occupationOfBlock`. That routine evaluates `occupation(Af_kT - q)` for every abscissa. `occupation` uses `exponentialOfNonPositive`, a hand-written, branch-free Cody–Waite exponential, so that the loop vectorises. The scalar path `weightsAt` calls the same `occupation(p.level)`, which is why the two passes agree. Meanwhile `ofRisingLevels` has already evaluated `exp(a) + 1` on the direct range and `exp(q - Af_kT)`, which is exactly `exp(-a)`, on the series range. The occupation is `1 / (exp(a) + 1)` or `e / (1 + e)` of those same values, so the second exponential is pure waste.

I will give `ofBlock`, `ofRisingLevels` and `ofEach` an extra output pointer `f`. When it is null, the existing loops run untouched, so passes without derivatives cost nothing more.

When it is non-null, each range fills `f` as follows:
- The deep range gets exactly 1.
- The direct range uses a combined helper, `directSupplyAndOccupation`, that takes one `exp(a) + 1` and returns both the supply term and `1 / sum`. The supply stays the series value where `seriesReplacesDirect` says so, but `f` is still `1 / sum`.
- The series range forms `e / (1 + e)` from the exponentials sitting in `L`. This has to happen before `supplySeriesOfAll` overwrites them in place, so the order matters.
- Beyond the underflow level, `f` is 0.

`ofEach` handles non-finite or non-rising levels one abscissa at a time. It is not the hot path, so it just calls a scalar `occupationAt`.

The alternative the code suggests is to keep `occupationOfBlock` and its vectorised exponential. That keeps one exponential per abscissa too many, and it computes the occupation from a different exponential than the supply uses. Instead, I define `occupationAt` as the scalar reference, built the same way as the tabulated ranges: `1 / (exp(a) + 1)` up to `seriesOnlyLevel`, and `e / (1 + e)` with `e = exp(-a)` above it. `weightsAt` will switch to it, so both passes form the occupation from the same library exponentials. That should make them agree to the double, as long as the range boundaries in `ofRisingLevels` line up with `seriesOnlyLevel` and `deepLevel` the way the supply's branches do. I still want to confirm those boundaries. Once nothing uses `occupation` and `exponentialOfNonPositive`, I remove them, after checking for other callers.

The edge cases are these:
- Where `D[i]` is 0, the direct range already sets L to +0 to spare the exponential. `f` is then +0 as well, which is harmless because the derivative weights vanish with D. The header comment needs to state this.
- On the series range with D = 0, L holds 0, so `e / (1 + e)` gives 0 consistently.
- The deep range's exact 1 relies on `exp(a) + 1` rounding to 1 there. The series form avoids the overflow of `exp(a)` at high levels.
- `occupationAt` has a branch. That is acceptable because the tabulated pass no longer needs it in a vectorised loop.

Beyond this file, the call site in `TabulatedIntegrand` passes `occupations.data()` or `nullptr` depending on `derivatives`. `occupationOfBlock` goes away, and the pieces file needs the shortcuts header for `occupationAt`. The `AbscissaPieces::f` comment should point to `occupationAt`.

Tests should pin down the following:
- For parameters that take the rising-levels path, the block occupations equal `occupationAt(Af_kT - q)` bitwise at every abscissa with nonzero D, across the deep, direct, series and underflow ranges, including abscissae just either side of each boundary.
- `f` is +0 wherever D is +0 on the direct and series ranges, exactly 1 below the deep level, and 0 beyond the series underflow level.
- L is identical whether `f` is null or not.
- The `ofEach` path gives the same occupations as the scalar one.
- The derivative results still match the per-abscissa evaluation.